Numbers typed with Persian (۰-۹) or Arabic-Indic (٠-٩) digits are rejected as invalid, even though the Persian keyboard layout that the sura box switches to produces exactly these digits. Users should be able to enter sura and verse numbers in those digits, or mixed with Latin ones, and have them treated as ordinary integers. Other scripts' digits should still be refused.

Today the number-checking helpers accept only Latin digits. The test for text validation lists "۱۲" among the rejected inputs, next to hex, fractions and over-long strings, and the integer conversion accepts only ASCII. So a user on the Persian layout gets an error for a perfectly good sura number. I want to fold the two Eastern digit sets to their Latin values before validating, rather than loosening validation as a whole. Devanagari digits such as "१२" must stay rejected, so I will not use a generic Unicode digit-value check. This folding should also reach hex input: "$۱F" should give 31. A leading minus should still work, "-٢" normalising to "-2". Mixed sets like "1۲٣" should become 123.

The tests should pin these cases down. " ۲۵۵ " normalises to "255" with the blanks gone. "-٢٥٥" converts to -255. Devanagari stays empty. The existing rejections stay as they are, including the leading tab and the hex digit in decimal. The page-level behaviour of the sura and verse boxes needs its own test, probably in the search page tests.